Two classes each declare and resolve their own set of pointers to the frame-server library's entry points: the script environment and the test client. The lists have already drifted in names and coverage. I want a single shared definition of these function pointers, and a single place that loads them, so that adding or renaming an entry point happens once and both users stay in agreement.

Right now this test client header carries sixteen public decltype members, from createScriptEnvironment through getHeight. The script environment keeps its own private Functions struct with thirteen, plus a file-local resolve template and a long chain of resolve calls that reset the struct on failure. The names already differ: invokeFunction against invoke, releaseValueFunction against releaseValue. The environment has no functionExists, getRowSize or getHeight. That is duplication waiting to drift further. I'll move to one shared type in viewer/frame_server_functions.h that holds every pointer and owns resolution. ScriptEnvironment::resolveFunctions then becomes a single delegating call. Its all-or-nothing reset and first-missing-name reporting should probably move into the shared type's resolve. I still need to check that the client's own resolve path uses the same helper.

In this header I'll drop the public pointer members and keep the set in a private m_fn. Tests reach it through a const functions() accessor, so they can still drive the interface directly without being able to reassign pointers. Every test call site has to switch from m_client->getFrame to m_client->functions().getFrame, and likewise for clipGetError, functionExists, takeClip, getHeight and getReadPtr. Existing tests such as frameErrorIsReportedAndCleared and the function-existence checks should pass unchanged in substance, which shows nothing was lost in the move.